When a data file fails its integrity check, the error report always says the file has been renamed ("ファイル名を変更しました。"), even when the checked bytes have no file of their own on disk, such as an archive entry. In that case nothing is renamed, so the message is false and misleading. The report should only claim a rename when one actually happened. Otherwise it should say loading is being aborted ("ロードを中止します。"). The exit with code 1 stays as it is.

Right now ScrambleDataFile, on a failed check, renames the disk file to a ".broken" name, or ".brokenx" and so on if an older one exists. It then reports and exits with code 1. The message text is fixed and always says the file name was changed. The archive-entry path, where no disk file exists, still renames nothing, yet prints the same sentence. The report needs to depend on whether the rename really took place. I can't decide that from the name alone, because the name may match a file that isn't the source of the bytes. So the rename outcome itself should choose between the two message endings. In the archive case the second line becomes "ロードを中止します。" instead. The format string and the "%s" name substitution stay the same otherwise.

The existing test lambda assumes the rename wording every time, so it needs a flag for which text to expect. The first two failures do rename (to ".broken", then to ".brokenx"), so they expect the rename text. The third, with no disk file, expects the abort text, and no ".brokenxx" should appear. The test should still check that the exit code is 1 and that "[Error!]" goes to the log before the game screen takes over error reporting. The comment on the archive case should say the report no longer claims a rename there.